Str$ can be applied today only to plain integers, doubles and money. It has no form that takes a column value. A Null key should stay Null instead of failing. Empty, numbers and numeric text should give the usual sign-padded text, and anything else should raise the type-mismatch runtime error, as VB does.

The header declares Str only for qint64, double and Money, each returning QString with a leading blank for non-negative values. Callers holding a Variant from a database column have to unpack it themselves, and a Null key has nowhere to go. I'm adding a Variant overload that returns a Variant. Returning QString would lose Null. Null comes back unchanged. Integers and Money reuse their existing overloads, so Currency keeps its exact text and isn't rounded through double. Everything else goes through toNumber under English conventions, so Empty becomes " 0" and numeric text is read as a number. Dates must be refused before toNumber. That alone already returns nothing for them, so the check is probably a guard. Non-numeric text throws RuntimeError::typeMismatch.

The header now needs Variant.h, and the implementation needs RuntimeError.h. The tests should pin down four things: Null stays Null, an integer 41 gives " 41", the text "-7" stays "-7", and the text "x" throws RuntimeError.